The search controller still takes part in the window's bookkeeping. Parameter commands read text and radio indices back out of the controls and parse them against a table. Start-up writes display strings into window members, and hiding or enabling the parameter controls is done one control at a time. Because of this, the controller can't be driven without a dialog, and parse failures are silently tolerated. I want the parameter commands to receive the chosen value directly. I want the window to switch between search and adjust mode as a whole and to show the loaded parameters itself. I also want an optional per-picture progress log matching the command-line tool's human output.

Right now `selectViewfinderStep`, `selectFramesPerSecond`, `selectFilterRadius` and `selectColorTolerance` take no arguments. Each one reads the controls through the window, maps only its own member, and saves the parameters file. If the text isn't in the table, the value is left alone and the file is still saved. `prepareControls` disables every parameter control and hides the new-search button. `startUp` fills `WindowMembers` with `parameterText` strings and a step index, and the dialog copies those to the widgets afterwards. The header also pulls in `viewfinderCheck.h` and declares `prepareArchive` and `applyModeSet`. So the controller knows about widget text when it only needs the numbers.

I'll have each command take its value: `std::uint32_t` for step, rate and radius, and `std::uint8_t` for colour tolerance. The command stores the value and rewrites the file. The new search still picks it up later. The dialog then turns a radio index into `kViewfinderSteps[index]` and a list index into `optionTable(parameter)[index].value`, ignoring an index that's out of range. That replaces the text parsing. `prepareControls` becomes a single `showMode(WindowMode::Search)` call, and `startUp` calls `window_.showParameters(s)`. This keeps the mode as one window concept instead of scattered enable and show calls. The controller's header switches to `searchSequence.h`, and its source includes `viewfinderCheck.h` itself.

For the log, I'll add `setTickLog(std::FILE*)`, with null meaning no log, plus a `lastPicture_` member. `startUp` reserves 256 characters for its file name so that no tick allocates. The test should check that each command stores exactly its own value and saves it, so that frames per second stays at 1 after a step change. The old reads count and the unmatched-text cases go away. A separate test still needs to confirm that parameters only take effect with a new search.